The parent-hook code is out of step with the rest of the shell: its functions, helpers and struct fields still use PascalCase and camelCase, while neighbouring modules are moving to snake_case. The same magic resize-flags number is also copied into more than one file as a bare hex value, so the copies can drift apart. And a "is the hook installed" query lives in the production interface only so tests can ask the question. I want the naming made consistent, one shared definition of the resize flags, and the public hook interface trimmed to what the program uses. Behaviour must not change.

Today this file defines ParentHookProc, InstallParentHook, RequestParentHookRemoval, IsParentHookInstalled and RemoveParentHook, plus file-local helpers Subclassing, RemoveSubclass, FindHook, CellOf and FitToClientArea, and a ParentHookCell whose flag is removalRequested. comctl32's subclass functions are looked up by name at first use, and the hook is identified by the pair of its procedure pointer and kParentHookId. FitToClientArea resizes the engine's parent window using a local kResizeFlags of 0x4014, commented as SWP_NOZORDER | SWP_NOACTIVATE | SWP_ASYNCWINDOWPOS, and the view-creation code carries an identical local copy of that number.

The work is mostly renaming to snake_case: parent_hook_proc, install_parent_hook, request_parent_hook_removal, remove_parent_hook, and helpers system_subclass_functions, remove_subclass, find_hook, cell_of and fit_to_client_area, with the struct members becoming removal_requested and default_proc. I rename Subclassing to something more descriptive rather than a mechanical lower-casing, since a bare "subclassing" reads like a verb. The comments that name these functions, here and in the header's description of kRemoveParentHookMessage, have to follow, or they would point at names that no longer exist.

For the flags, I drop the local constant here and use a shared kHostResizeFlags, probably from the host window header, which is why that header gets included. The host window file is already being tidied to spell its raise-to-top flags as named SWP_ bits with a static_assert on the hex value, and that is the natural home for resize flags too. I still need to check that the shared constant really equals SWP_NOZORDER | SWP_NOACTIVATE | SWP_ASYNCWINDOWPOS, because the resize here must stay asynchronous and must not activate or reorder the engine window. The view-creation file loses its copy as well, so it needs the same shared definition.

IsParentHookInstalled goes away. It was a two-line wrapper over find_hook, and as far as I can tell only tests want it. Rather than keep a production function for them, the test support gains its own check that resolves GetWindowSubclass from comctl32 by name, as the program does, since the import library lacks it, and queries with parent_hook_proc and kParentHookId. This is the main thing to get right: the subclass is keyed on the procedure pointer, so install, lookup, removal and the test check must all name the same function. If any caller still referred to an old name it would simply fail to compile, which is a welcome failure mode here. Other callers of the removed query still need a look.

Nothing in the control flow changes. WM_SIZE still skips SIZE_MINIMIZED, the private removal message is still honoured only when the cell's flag is set, falling through to the same teardown as WM_DESTROY, and the default procedure still falls back to DefWindowProcW when comctl32's DefSubclassProc is missing. remove_parent_hook still deletes the cell only when the hook was both present and actually removed, and installing over an existing hook still releases the earlier cell rather than leaking it.

The tests should pin down behaviour through the new helper. The hook is present after install_parent_hook. It is gone after request_parent_hook_removal and after remove_parent_hook. A bare kRemoveParentHookMessage sent without the request flag leaves the hook in place. A WM_SIZE still fits the controller bounds to the client area. Those checks catch any slip in which procedure pointer is used as the subclass key.